The updater window's members and start-up setters follow a naming style that does not match the rest of the code. The members use a Delphi-like F prefix (FRun, FClaim, FRespostaVersao). The setters are named Run and Claim, which read like actions rather than hand-overs. The members and setters should be renamed to the project's usual convention so that readers do not confuse a setter with an action, and behaviour must stay exactly as it is.

Today TfrmAtualizacao keeps three private members in the Delphi F-prefix style: FRun, FClaim and FRespostaVersao. The header gives start-up a method called Run to store the UpdateRun and one called Claim to store the FolderClaim. Run especially reads like "start the update", even though it only moves a value in. I am renaming the members to a trailing-underscore style: run_, claim_ and versionAnswer_. versionAnswer_ also drops the Portuguese name in favour of the English wording that UpdateJob's versionAnswer already uses. The setters become SetUpdateRun and SetFolderClaim. I am leaving the Portuguese method names such as VerificarVersao, Versao and IniciarDownload alone to keep this change narrow. Renaming them would touch more callers and is a separate decision.

In this file, the references to the renamed members are FormShow's caption, its version check and its Release in the catch path, VerificarVersao's address lookup, and the copies into UpdateJob in IniciarDownload. The logic must not move. That covers the empty-Versao branch, the CompararVersao branch, Terminate, and the claim released before rethrow. The real risk lies outside this file. Whatever start-up code calls Run(...) and Claim(...) on the form, probably the program's entry point, still needs a look and must switch to the new setter names. A stale call would fail to compile, which is the safety net. Existing tests of the show path and the claim release should pass unchanged. No new test is needed beyond a clean build.